Several source files each define their own file-local helper with the same generic name: a struct called `Where` here and in the ledger code, a `View`, a Latin-1 helper `L`, caption constants and command tables. When the project's sources are compiled together in one translation unit, for example in a combined or unity build, these names clash and the build fails. The partner and trade list code should build cleanly in that setup. The SQL, the binds and the rows it returns must stay exactly as they are.

The struct `Where` here holds the FROM and WHERE text of every partner list, plus the string values to bind in order. `whereOf` builds it from a `PartnerFilter`. `run` prepares the statement, binds those values by position and steps it into a `DataPacket`. `partnerListRows` and `tradeListRows` both start from it. The ledger code has its own `Where` with `Variant` binds and a `bind` helper. So the two share a name but not a shape. On their own they are fine. Once both files land in one translation unit, the two definitions collide. This is probably a unity or jumbo build, and that is the cause of the failure.

I could wrap each file's helpers in a differently named namespace. I could also try to merge the two structs into one shared type, but their bind types differ, so they are not really the same thing. A plain, descriptive rename is the smallest fix and reads better anyway. This one becomes `TradeWhere` and the ledger one `LedgerWhere`. Only the type name changes. `whereOf` and `run` keep their names, and their bodies change only in the type name. The other collisions get the same treatment: `View` becomes `LedgerView`, the alerts command table gets a specific name, and `dayOf` and the account caption are renamed. Helpers that are truly identical, like `L` and the prompt caption, move to shared headers as inline definitions, so there is one definition instead of copies.

Other generic names, such as `run` or `textColumn`, may still clash with something elsewhere and need a look once the combined build runs. No behaviour changes, so the check is the build itself in combined mode. The existing partner-list and trade-list tests should still pass unchanged, including with and without balances.